Failures from running an external dialog program come back as bare strings, while other platform operations report failures as a structured I/O error. That mismatch forces per-command response handling. Dialog failures should use the same error type so every command's result can be answered uniformly.

Today `interpret_run` returns the decoded, trimmed stderr as a plain `std::string` error when the exit code is nonzero. `run_dialog_program` likewise returns a literal string when the script argument contains a NUL byte. Yet it already forwards `run.error()` from `platform::run_to_end` unchanged, so `RunOutcome`'s error type has to be constructible from whatever `run_to_end` produces. Making that error `platform::IoError` throughout and wrapping both string messages with `platform::IoError::own` removes the odd one out. I prefer this to converting at the dispatcher, where a separate respond_* helper per result shape has grown up. With one error type, a single `answer` call can serve every command.

The `RunOutcome` alias probably needs to change in its header, and other callers of it still need a look. A nonzero exit with empty stderr still yields an error, just with empty text. The NUL check still runs before anything starts. Tests comparing errors now need a helper to read the message text. Tests should pin down the trimmed-stderr message, the exact NUL message, and that empty stdout gives an empty optional.